Device_StartDialog stops before the key-system window exists. It gives the port and the connection back and returns 0 even when everything else succeeds. A ModBus reader found through autodetect therefore never gets a window that polls it. The start should open that window in the host frame and hand it the port. When there is no frame the window can live in, the start should still fail cleanly and give everything back.

Today Device_StartDialog loads the stored settings, places the module files beside the plug-in and opens the port with retries. It then always releases the port, calls GiveBack and returns 0, and instanceNumber is ignored. I am creating a CTolvaneNewDialog for protocolFlag before the port opens. It receives the frame, the instance number, the release callback with its argument, and WindowSettings. If the port will not open, I reset the window before releasing anything. Until the window is shown it must give nothing back when it is destroyed, otherwise the connection would be returned twice. Once the port opens, the window takes ownership of it. If ShowModeless fails, because the frame has no MDI area, I release the port through the window, reset the window, call GiveBack once and return 0. On success the window deletes itself when it closes and the start returns 1.

These start-dialog tests run without a real host frame, so they still expect a single release and a free port. Their comments should now give that reason instead of "until the window takes it", and the autodetect test comment needs the same change. The full path belongs in a new host-level test. It should check that the window opens in the MDI area, polls the reader, and that Cancel returns the connection.